The header that declares the type A card interface does not follow the project's formatting style. The trailing comments on the CardStatus enumerators are separated from the code by one space instead of two. The access specifiers in TypeACard sit flush with the class keyword instead of being indented one step. Bring this header in line with the style so formatter checks pass and future diffs stay clean.

This is purely a formatting fix, and nothing about behaviour changes. In the CardStatus enum, the longest enumerator's trailing comment currently starts one space after the comma. The project style, probably driven by a clang-format configuration, wants two spaces before a trailing comment. That is already the case for kReqA's comment in TypeACard. The public, protected and private labels in TypeACard start at column zero, but the style wants them indented by two while members stay at four. I will re-align the comments so they still line up in one column, indent the three access specifiers, and leave every name, value and comment text as it is.

Running the formatter over the file is the natural way to do this, rather than hand-editing just these spots. If other headers in the same area share the old layout, they probably need the same treatment, which is worth a look. No test has to change. The only check is that the file compiles identically, and that a formatter dry run over it reports no further differences.